The `kAllForms` array initializer is not laid out the way the project's formatter would lay it out. The same holds for other files, which differ in case-label style, access-specifier indent and include order. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Today `kAllForms` lists twelve `FormKey` values in three rows of four. The padding inside the first two rows stops three columns short of the last row, where `FormKey::OrdersWizard` is the widest entry. A formatter that aligns array initializers into columns widens the third column of every row to fit that name, so `Basic` and `Waypoints` need extra spaces after their commas. I'll re-pad those two rows and leave the third as it is. The elements and their order stay exactly the same, so the array's meaning does not change.

The other files get similar whitespace-only fixes: short case labels joined onto one line, re-wrapped braced lists, `public:` and `private:` indented two spaces, and `UndoFixture.h` sorted among the includes. I won't hand-align anything in a way the formatter would later undo. No test is needed beyond checking that the formatter reports no diff and that everything still builds.